The language server always analyzes programs by spawning a child process. That makes its request handling hard to test, because tests cannot substitute a quick in-process or scripted analysis. Callers should be able to supply their own analysis when building a server, and the child-process behaviour should remain the default.

Today `Server::analyze(Document&)` calls `analyze_in_child` directly on the program built by `program_of(doc.path, open_texts())`. The only seam the constructor has is the `Send` callback. A test driving `handle` therefore pays for a real child process on every analysis. It also cannot force the failure path, where analysis returns false and the document keeps its previous index. I will mirror `Send` with an `Analyze` function type that takes the sources and an `Index&` and returns bool. The server stores it in `analyze_`, and the constructor takes it as a defaulted second argument. Existing single-argument construction keeps compiling and keeps the child-process behaviour, because a null `analyze` falls back to a lambda calling `analyze_in_child`.

`Source` is needed in the header now, so it has to include `lsp/program_finder.h`. The constructor body moves out of line. Tests should check two things with an injected analyzer. The sources it receives should be the open program. When it returns false, `doc.index` and `doc.parsed` should stay unchanged.